The offline queue keeps its synchronisation settings as global state on SyncPendientesRepository. That covers the send-now hook, the suspend and resume hooks, the notice delay and the active user. Because of that, every test fixture has to restore all of it by hand in TearDown, and state can leak between tests or between databases. Queue operations are also passed around as free strings such as "CREAR". I want this state to belong to each database, so tests are isolated without cleanup. I also want operation kinds to be typed values rather than strings.

Today the notice tests in this file set the delay through the static SyncPendientesRepository::establecerEsperaAviso. They swap the static SyncPendientesRepository::alEncolar on and off to check two things. First, that five enqueues 100 ms apart give one notice after the last. Second, that a countdown finding no hook when it ends does nothing. BaseCola's TearDown has to undo all of this by hand: it clears the hooks, resets the delay to kEsperaAviso, and drops the active user. If one test forgets a piece of that, the next test inherits it.

The base fixture now gets a per-database ContextoSincronizacion, reached through ContextoSincronizacion::de(db) and held as the member contexto. This file then only has to point at that object. In SetUp it calls contexto.establecerEsperaAviso(kEspera). In the no-hook test it assigns contexto.alEncolar instead of the static, and it sets the 50 ms delay the same way. The test logic stays the same. It still checks that no notice arrives before the wait ends, that a retired hook is never called, and that both rows still land (filas().size() equals 2). I keep the call to reloj::restablecer in SetUp, since these tests need real time.

At the same time, operations become a TipoOperacion enum, so the operacion helper takes TipoOperacion::crear in place of "CREAR". ColaOffline builds the row id with textoOperacion, which should keep the ids stored in the queue unchanged. What the tests must pin down is that the hook and delay set on one database's context actually drive that database's debounce. Since every test has its own database, nothing should carry over between tests once the manual TearDown cleanup is gone.